Matrix symbols that lie on their side are measured on a transposed copy of the grey picture. That copy comes back from Qt in 32-bit form, so every caller has to remember to convert it back to greyscale. The transposed picture should always come back as 8-bit greyscale, wherever it is used.

Today `transposed(const QImage&)` mirrors the grey picture across its diagonal with `QTransform(0, 1, 1, 0, 0, 0)` and returns whatever `transformed` hands back. For a Grayscale8 input, Qt returns a 32-bit image. The one caller in `findSymbols` covers for this by calling `convertToFormat(QImage::Format_Grayscale8)` before passing the picture to `measureMatrix`. Any other caller, now or later, that forgets this step would get a 32-bit picture. Code that reads bytes per pixel would then probably misread it.

I'll move the conversion into `transposed` itself, so its result is always Grayscale8. Then the matrix call site passes `transposed(grey)` straight through. Patching each caller is the other option the code suggests, but it keeps the trap open. Converting a picture that is already Grayscale8 should cost little. Other callers of `transposed` still need a look for their own conversions, which become redundant. A test should check that transposing a Grayscale8 picture gives a Grayscale8 result with swapped width and height and mirrored pixels. It should also check that a matrix symbol lying on its side still measures the same as before.